The persons window's tests check the relatives' function words, relationships and partner slots only at a handful of sampled values. A row moved by one, a status that wrongly gets a word, or a slot with no relationship would go unnoticed.

I want a test that checks every status value from 0 to 255 against the function table. Values that have no row must give an empty word. It should also check every relative slot against its relationship and its partner's slot, with the wife's slot handled on its own. Finally it should confirm that the slots it checks add up to the full slot count, so no range is skipped.

The current test, FunctionsAndRelationshipsByTheirTables, walks a short list of cases. For each one it checks RelativeRelationship and RelativePartnerSlot by slot, and it ends by asserting that slot 75's partner is kPartnerIsRuler. That proves the sampled points are right. It says nothing about the values between them. RelativeFunction is a lookup over byte-sized statuses, so most of it is untested, including the statuses that should have no function at all. The same is true of the long slot runs, such as the grand-sons and grand-daughters. An entry shifted by one at the edge of a run would pass.

I'll add a second test rather than enlarge the case list. Listing 256 statuses and about 170 slots one by one would be unreadable and would drift from the tables it mirrors. Instead I describe the functions as rows: a word plus every status carrying it. I then loop over 0 to 255, expecting the row's word where the status appears and an empty string everywhere else. Gaps such as 2, 10 and 102 then get checked as empty without being spelled out. The Administrator row holds four values, 6, 11, 106 and 111, so each row needs a list of statuses. That is why I need std::vector.

I describe slots as inclusive ranges, each with a relationship and a partner offset. The partner is usually a fixed distance away within a run, for example a son at +5 and a daughter-in-law at -5. Writing it as an offset lets one row cover a whole run. An offset of 0 means no partner, and the test expects RelativePartnerSlot to return 0 then. The grand-grand-son and grand-grand-daughter ranges need this. The cousins split into two runs, 13–15 at +82 and 16–18 at +76, and their in-law counterparts run the other way. Giving each its own row keeps the sign and size honest.

Slot 75, the wife, doesn't fit the offset pattern because her partner is the ruler. I keep her out of the range table and check her directly: RelativeRelationship(75) is "Wife" and RelativePartnerSlot(75) is kPartnerIsRuler. The counter that tracks coverage starts at 1 to account for her. After the loops, the test expects the count to equal kRelativeSlots. That catches a range left out of the table, or a range that overlaps or extends past the slot count. Without it, the table could quietly skip slots and still pass.

Nothing outside this test file needs to change for this. The existing sampled test stays as it is, apart from the final assertion it already has. The new test pins down three things: the exact status set for each function word, empty words everywhere else, and the relationship and partner of every slot, including the partnerless tail and the wife.